On the FREQOUT supervisor, an uncommit, or a commit that reprograms the timebase or divisor while the output is running, today rewrites or resets the output under the live run. The observer gets no done report for that run. The run should be stopped first, with its done report. A commit that asks again for exactly what is already programmed should leave the run alone.

At present onControl runs the step table through runStep and only updates _on afterwards: a start sets it and an uncommit clears it. Nothing stops a running output before an uncommit resets it or a commit reprograms timebaseSelect or divisor, so the run dies silently. releaseResource already stops a run by _on before resetting, and I want control codes to behave the same way. Stopping on every commit would be simpler, but then a repeated commit of identical values would end a healthy run for nothing.

So I keep a record of what the last commit programmed, plus a flag for whether that commit still holds. Before the steps run, if there is a primitive, _on is set and an observer exists, an uncommit, or a commit whose values differ from the record or that has no holding record, stops the run on a fresh status. After a non-fatal commit or uncommit, the record is updated. The release clears the flag, because a reset discards the programming. Tests should pin down both cases: a same-value commit keeps the run with no done report, while a changed commit or an uncommit stops it first and reports.